Demo mode is encoded by hand as two raw fields, demoMode = 1 and the fake session handle driverSession = 1, and every test and caller has to repeat that pair. The panel should know whether it has a real module, is in demo, or has nothing, from one place. That place should decide demo behaviour such as the synthetic signal and the spectrum's level range.

Today "demo" means two raw fields set together: driverSession = 1 as a fake VI and demoMode = 1. SelectInstrument sets and clears both by hand. The volume test tells demo apart by checking run.vi == 1, which can collide with a real session value. selectAndApply reads demoMode to pick a 20 or 10 dBm top for the spectrum's level axis. Tests like the self-test panel's demo verdicts also poke both fields after CloseDriver. I will put this behind a panel-instrument object reached through r->instrument, with UseDemo and UseModule setting it. Demo then leaves driverSession at 0. Cancelling selection checks r->instrument instead of a nonzero session, and ramRun takes ProcedureSession(r).

Every test that forced demo switches to UseDemo(r), including the one in this file, which now includes panel_instrument.h. Tests should pin several things. After the demo prompt the instrument is set and no module is attached, with driverSession 0. CloseDriver clears r->instrument. The wrappers succeed and touch nothing both with no instrument and in demo. The self-test demo verdicts still come out as before.